YBWinExec still has a second form that takes a bare QProcess next to the one that takes a ClientProcess. Every program start should go through the client process object, so this duplicate path should disappear and no caller can bypass it.

The QProcess form of YBWinExec repeats the ClientProcess form almost step for step. It calls Prepare and applies the folder as the working directory. When detached is set, it calls QProcess::startDetached with that directory. Otherwise it starts the program read-write and waits kStartWaitMs for it to start. Keeping both means two copies of the start logic can drift apart. It also lets a caller skip whatever the client process object records, such as the reason a start failed, which the header comment promises. I could keep the QProcess form as a thin wrapper, but that still leaves the bypass open, so I am deleting it outright.

The header needs the matching declaration removed, and the forward declaration of QProcess with it, since nothing there uses it afterwards. Any caller still passing a QProcess* will stop compiling, so I need to check the callers and move each one onto ClientProcess. A literal nullptr argument also becomes unambiguous now. I am doing some related cleanup at the same time. EndText for a signal ending becomes "signal N (name)", and the crash test's prefix has to follow. Platform tracking narrows to process groups only. Tests should cover both the detached and attached starts through the ClientProcess form, including that the working directory is applied.